The teacher's main window has no way to see the comments pupils send in. A comments window should open from the menu or with F6, the way the class screen opens today. The teacher needs to read that feedback while the session runs.

The main window already handles the class screen this way. A QAction member, miClassScreen, triggers miClassScreenClick, which opens a ClassScreen. It keeps the window in classScreen_, and ClassScreenWindow() hands that window out; it returns nullptr until the first open. I'll copy that shape for comments. I add a forward-declared CommentsWindow, a miComments action, a miCommentsClick slot bound to F6, and a commentsWindow_ pointer that starts as nullptr, with CommentsWindowShown() returning it. I won't fold this into the class screen or a generic window registry. One pointer per window is how this class already works, and it keeps tests simple.

Edge cases: pressing F6 again should reuse the existing window, not stack new ones. The pointer must stay nullptr until the first click. Elsewhere I need the CommentsWindow class, the menu item and F6 shortcut in the .cpp, and probably a feed from the vote listener. Tests should check that the getter is null at first, is non-null after one click, and is the same pointer after a second click.